The export command tests have two problems. In the terminal-progress test, if a pseudo-terminal master opens but granting or unlocking it fails, the test skips without closing the descriptor, so it leaks. A skipped test should release what it opened, the same as a passing one. Separately, a couple of statements run past the project's line-length limit, which makes them hard to read and fails the formatter check. Please fix the leak and bring those lines within the limit without changing what the tests check.

In ShowsProgressWhenStandardErrorIsATerminal, the code calls posix_openpt and then chains grantpt and unlockpt in one condition. If any step fails, GTEST_SKIP returns from the test body. That is fine when posix_openpt itself returned a negative value. But if the open succeeds and grantpt or unlockpt fails, master is a valid descriptor and nothing closes it. The normal path closes master after the read loop, so only the skip path leaks.

I'll turn the condition into a block that closes master only when master >= 0, and then skips. Splitting the checks into separate ifs, or adding a scope guard, would also work. But the one-line guard keeps the single combined check and matches the explicit ::close already used later in the test. A guard object would be more machinery than one early exit needs.

The other edits are formatting only. The runTool call in ExportsNamedDocumentsAndReportsTheRest gets its initializer wrapped onto a new line. The expected string in the progress test is broken after the first "\r\n", with a trailing // so the formatter keeps the break. The concatenated text must stay byte-for-byte the same, so the assertion checks exactly what it did before. No new test is needed. The fix only matters on systems where pseudo-terminal setup partly fails, and I can check it by reading the code rather than with an assertion.